Once a site tab is open, its login cannot be changed. The only way to switch a site to another login, and so to another set of cookies, is to close the tab and set it up again. That loses its schedule, its refresh record and its reports. Users want to change a tab's login in place and keep all of that.

Right now SiteSession builds its WebPage and WebPageAutomation in the constructor's initializer list from the profile it is given, and only the destructor deletes them. The RefreshAction, the page's dialog, loading, url and title connections, the timer tick and the load retry are all set up in one block. So the page is fixed for the life of the session. To switch to another login's profile I have to tear down the page and everything tied to it, then rebuild it. The timer, the clock, the retry timer and the settings must not be touched. I'll split page building into makePage and teardown into dropPage, and make the pointers start at nullptr so dropPage can be called safely. changeLogin then uses both.

The timer and retry connections go only through this session, so they stay in the constructor and are never doubled. The view holds the old page, so it has to be gone before the swap. The window then attaches a new view, probably through a shared attachView. The window also listens to the page's urlChanged directly, which would go stale after the swap. I'll fold that into the session's own signal and rename titleChanged to shownChanged. A test should check that a tab keeps its schedule and record across a login change and that its address updates afterwards.